The figures of a visit to the stores (the shop list, the current store, what was bought where and the running totals) sit loose in the program's global state, mixed in with session bookkeeping such as the unsaved-changes count and today's date. The phone page's server needs to keep its own visit next to the shop screen's, and that cannot work while both share one flat set of globals. The visit's figures should be one self-contained unit, apart from the session's. Printing and its tests should behave exactly as before.

The print tests build their scene by writing straight into the global state. The Add helper appends each item's index to state.shopList and bumps state.shopListCount. The coupons test picks a store through state.currentStore. Several tests check that printing leaves state.unsavedChanges at 0. All four names assume the trip and session fields live at the top level of the state, and that is the part being taken apart. The trip's list, current store and purchases become one unit reached as state.trip. Counters like unsavedChanges and today go under state.session. Once that happens these tests no longer compile.

I could keep the old names alive as references or accessors on the state so callers stay as they are. But that hides which visit a caller is really touching, and the point is that the phone server holds a second visit of its own. So I spell out state.trip and state.session at each use in this file. The other test files that touch the same fields need the same rewrite, and so do their helpers, such as the slot lookup by current store and the list rebuild and sort calls that now take the inventory and the trip. The print code probably reads the list and the current store from the trip now too, but that still needs a look, since the tests only pass if it reads the same list they fill.

One spot needs care. OverwriteQuestion and FailuresShowTheirMessageAndChangeNothing reset the item count and the list count in a single chained assignment at the top of each loop pass. Both counts must still be zeroed there. Otherwise the second case would append to a list that still holds the last case's indices, while the item table starts over from zero.

The tests pin down the same things as before. The printed file matches the expected text, and its title line is 80 columns wide. Only coupons of the current store, store 2 here, appear. Declining the overwrite question, or hitting any of the failure cases, leaves the tables and the unsaved-changes count untouched. Printing itself never marks the inventory as changed. Nothing about the output should move with this regrouping.